The include block at the top of this source file is sorted strictly by ASCII order. That pushes the dialogs header away from the other dialog headers and mixes the messages and platform headers in ahead of the shell ones. I want the includes regrouped into the intended order, without changing behaviour.

Right now the project headers are in plain byte order. Lowercase "dialogs" sorts after every capitalised shell header, so CQuillaDlgSec.h lands below SingleInstance.h instead of next to CQuillaDlg.h and CQuillaDlgLogo.h. The messages and platform headers sort ahead of the whole shell group. I'd rather the block read by role. The main dialog, its logo and its secondary dialog go together, then the shell helpers, with RegisteredMessages.h just before SingleInstance.h. The skin loader comes next, and the platform layout and settings headers go last, ahead of the Qt includes. Running a sorter again won't give this, because it would just put back the ASCII order, so I'm placing each line by hand.

This only moves lines. Nothing is added or dropped, and the Qt block below stays as it is. The one risk is a header that compiles only because something else happened to come before it. Since the platform and messages headers now come later, that kind of hidden dependency could show up as a build error. So the check that matters is a clean build of this file, ideally without relying on a precompiled header. Runtime behaviour shouldn't change at all.